The program speaks only English. The help text, the command-line errors, the "no display" messages and the window captions never follow the user's language, even when a translation exists. The program should pick its language from the command line and the locale environment and use it everywhere, including messages printed before any window can be opened.

Today main parses the command line with no Qt application object at all, then calls startApplication with only the arguments and the zoom. No translator is ever installed. That fails because QCoreApplication::translate only works once an application object exists and a translator is installed on it. The help and errors are printed before any QApplication exists, so they cannot be translated. I will build the Translations object first from chosenLanguage, then start a display-free QCoreApplication that installs it. Inside that scope I parse and act on the line, and afterwards I start the real QApplication with the same translations. Both starters therefore take a Translations reference, and the header only needs a forward declaration of the class.

The awkward case is the fatal "cannot open the display" message. Qt emits it while QApplication is still being built, so no translator is installed yet. The message handler has to work out the language again from the arguments and the environment, and read the translation directly. Tests should check three things: a chosen language reaches the help output without a display, missingDisplay returns translated text, and the core object is gone before QApplication is constructed.